The GOST engine's key-method code mixes engine-specific logic with generic helpers: NID mapping, key-record access, key size and bit counts, signing-algorithm setup, parameter and key printing, and the common pkey-method control, verify and cleanup routines. The guard helper and the GOST ASN.1 type declarations also sit in engine-specific locations. Any other engine that needs the same behaviour has to copy it, and copies drift. I want these pieces in one shared place under the common engine code. Every engine should then use a single implementation, and the GOST engine's behaviour must not change.

Today this file holds the GOST 2012 key methods, and many of them do not depend on anything specific to this engine. `gost2012_key_type_of` maps the 2001 DH and the 2012 256/512 agreement NIDs to their key types. `gost2012_record` returns the `tvk_gost2012_key` stored in an `EVP_PKEY`. `param_cmp_tvk` compares `param_nid`. The size, bits and security-bits callbacks return 128/64, 1024/512 and 256/128, split on `is_512`. `gost2012_set_sign_algs` fills the digest and signature X509_ALGORs through `sign_digest_nid`. The three print callbacks share `long_name` and `print_bytes`. The sibling pkey-method file similarly owns `pkey_tvk_verify`, `tvk_pmeth_common_ctrl` and `pkey_mscryptoapi_cleanup`.

The need is reuse. These routines describe the key record and the standard OpenSSL callbacks, not the GOST engine itself. They probably belong next to the shared engine code, where the guard helper and the ASN.1 type header are also going. Wrapping them per engine, or exporting them from the GOST engine for others to link against, would keep the dependency pointing the wrong way. Moving the single copy into common code is simpler.

With these functions gone, several things in this file no longer pay their way. `<algorithm>` was needed only for the `std::clamp` in `print_bytes`, and `<string>` only for its buffer, so both includes go. `sign_digest_nid` goes with `gost2012_set_sign_algs`. The anonymous namespace was split so that `gost2012_set_sign_algs` could sit between its two parts. Without that function the two parts collapse into one, and that namespace now closes after `pkey_ctrl_gost2012`, before `gost_settings_for`. `is_512` stays because code further down still uses it. I need to check whether `all_zero` still has a caller here, since the print functions used it. The include paths for `guard.h` and `gost_asn1_types.h` move to `engines/common` in this file and in the pkey-method file, and probably in every other file that includes them.

The moved code carries behaviour that has to survive exactly. `print_bytes` clamps the indent to 0..128 and prints `<undefined>` for an empty buffer. It runs under `engines::guarded` and cleanses the text buffer afterwards, because private keys pass through it. `long_name` falls back to `<undefined>`. `pkey_tvk_verify` rejects a missing key or signature, and rejects a signature whose length differs from `pub_key_len`. The common ctrl accepts only the gost94 and GOST 2012 256/512 digests. `EVP_PKEY_CTRL_SET_IV` refuses p1 <= 0, p1 above `GOST_MAX_UKM_LEN`, or a null pointer, and it frees the old UKM with a clear-free before storing the copy. The peer-key ctrl answers p1 values 0 through 3 and returns -2 otherwise.

Whatever registers these callbacks on the GOST ameth and pmeth must now find them through the shared header. That header needs declarations for every function that used to be file-local, such as the print callbacks and `param_cmp_tvk`. The build also has to compile the shared source into the engine.

Tests should pin down the observable results. Printing a 256 and a 512 key should give the same "Key algorithm", "Parameters", "Private key" and "Public key" output as before. `EVP_PKEY_get_size` and `EVP_PKEY_get_bits` should return 64/128 and 512/1024 respectively. Signing-algorithm setup should pick the digest that matches each key type. Verify should fail for a signature one byte short or long. The MD ctrl should refuse a non-GOST digest. The SET_IV ctrl should reject zero and oversized lengths.